The language maintenance window is the only window that never follows the chosen language file. With an English language file loaded, its menus, its "no form selected" message and the titles and type names of its open and save dialogs all stay German. It should be translated like every other window, and its texts should show up in collecting mode so they can be translated at all. When a language file lacks the dialog entries, the dialogs should keep their German texts. The window title should still name the language file being edited.

Right now TFormlang builds its menus and the Meldungen string holder in German and is never passed through TranslateForm. The header comment even says it is not translated. OeffnenClick and SpeichernAlsClick hand RunDialog hard-coded German literals for the caption and the filter. So an English maintainer sees German file dialogs, and collecting mode never records the window's own texts.

I plan to call TranslateForm in showEvent, the same way other windows translate when they appear. The dialog titles and type names go into a second TStrHolder, DialogTexts, next to Meldungen. It holds four entries: open title, language-file type, all files, save title. That lets the translation machinery replace them, and a missing entry leaves the German default in place. I keep the filter patterns "(*.lng)" and "(*)" out of the translated text. I build the filter string around the translated type names, so a translator cannot break the pattern syntax. I'm not inventing a separate lookup path because the holder already does exactly this for Meldungen.

The title is the awkward part. The window shows LanguageFile as its title, but TranslateForm treats the window title as the caption and would either overwrite it or collect the file path as the caption in collecting mode. So in showEvent I first set the German caption "Sprachverwaltung", then translate, and only after that put LanguageFile back when HasNonBlank says there is one. Without a file, the translated caption remains. The header comment needs updating. The list of translated windows in the collector probably needs a "Formlang" entry that opens the window through EnsureLanguageWindow, so it can be enumerated.

Tests: the existing collect-mode test should now count one more section, with "Formlang" appearing before "FormEingang". The table size is one larger too. A new test should show the window under the German file, the English file, and the English file with the DialogTexts entries stripped. In each case it checks the title equals the file path, the Save-as menu text, both dialog captions and filters, and the no-form message.